Importing a large declaration spends too much time in per-contract and per-establishment bookkeeping. Every contract's duplicate key is built as a fresh allocated byte array and stored in a set. Every establishment's columns are matched to their source by name comparisons. We want the import to run noticeably faster on large establishments, with exactly the same tables written and the same duplicates detected.

Right now `DuplicateKey` returns a new `QByteArray` for each contract. `AppendStored` builds it by appending each length-prefixed value, and a non-ASCII value is first recoded into a temporary. The key then goes into `keysTaken_`, a `QSet<QByteArray>`, which means one heap allocation plus hashing for every key. `CopyEstablishmentFields` walks every BD8Emp field and compares its name case-insensitively against several column names, and it does that again for every establishment. I want the key built in a member `std::string key_` that keeps its capacity across calls, so `DuplicateKey` becomes non-const and returns a `QByteArrayView` that is only valid until the next key is made. Callers that keep a key have to copy it into `keysTaken_`, which becomes the `KeySet` from declfile. I still need to check that `KeySet` owns its entries and accepts a view. `Stored` returns a view into the input and recodes into caller-supplied room only when the value isn't ASCII.

For establishments, I'll work out the plan once per run in `PlanEstablishmentColumns`. It's called after the tables open, next to `PlanContractColumns`. Each entry records its field index, how to fill it, and its source field pointer. That pointer is only valid while the working table stays open for the whole run, so that needs checking. `StoredBytes` must still give an empty rather than null array for empty values. Tests should pin down identical duplicate detection, including non-ASCII names and the asStored path, and byte-identical BD8Emp output for both the current and previous layouts.